A writer that finds a record lock held keeps retrying it. For the first half-millisecond it only yields, then it sleeps at most a millisecond between tries. So a wait of a second sends thousands of lock requests, and on a network share each one goes to the file server. The early retries also take processor time from the process holding the lock. A waiting writer should instead leave the processor alone and ask for the lock rarely: no more than about a hundred times a second once it has waited 10 ms. It must still take the lock as soon as it is freed and give up when its budget runs out.

Today `LockWait::take` makes one try, then loops. While the wait is younger than `kSpin` (500 µs) it only yields. After that it sleeps pauses that double from 4 µs up to `kShortPause` (100 µs), and once the wait has lasted `kPatience` (200 ms) it sleeps `kLongPause` (1 ms). Every pass ends in another `tryLock`. The current test accepts up to 20000 tries and 400 ms of processor time for a one-second wait. That is far too many requests for a file on a share, where each try is a round trip to the server. The yielding phase also competes with the holder for the processor.

The better tool is the kernel's own blocking lock. `fcntl` with `F_OFD_SETLKW` puts the thread to sleep and wakes it when the holder lets go. That makes a single request, uses no processor, and takes the lock at the moment of release. I'll make this a virtual `File::waitLock(offset, length, exclusive, deadline)`. The file-system file overrides it, and the default falls back to a polling loop, so files that cannot sleep in a lock call still work. `take` keeps its first try, which covers the zero budget. It then turns the budget into a deadline, where a negative budget means `time_point::max()`. A budget too large to add to the clock without overflow must also become `max()` rather than wrap.

The blocking call has no timeout, so the deadline has to end it. Probably the cleanest way is a timer that delivers a signal to this thread at the deadline, which makes `fcntl` return `EINTR`. Other signals installed without `SA_RESTART` interrupt it the same way. So on `EINTR` the loop checks the clock and goes back to sleep unless the deadline has passed. When it has passed, it returns the same `EAGAIN` status a try returns for a held lock, so callers still see Locked. If the timer cannot be armed, the wait falls back to polling instead of sleeping without end. The timer must clean up after itself. The thread's signal mask has to go back to what it was, and no timer signal may stay pending that could cut short a later sleep. That part of the timer still needs careful work.

The polling fallback gets new numbers. The first pause is 20 µs, and pauses double up to a 10 ms `kLongPause`. After 10 ms of waiting (`kPatience`) every pause is `kLongPause`, which caps a long wait at about a hundred tries a second. The last pause is clipped to the deadline and followed by one last try, so the wait ends neither early nor late.

The test then has to measure requests instead of tries. The counting file records a timestamp for each `tryLock` and for each sleeping `waitLock`. When it is told not to sleep, it hands off to the base `waitLock`, so the same test covers both paths. For each path I check a holder that keeps the lock for a 1 s budget and one that lets go at 600 ms under a 5 s budget. The wait must end no sooner than the release or budget and within 500 ms of slack after it. The release thread sleeps until start plus the release delay, so thread startup does not skew the timing. Requests after the first 10 ms must be at most 2 plus 100 per second. Voluntary context switches from `getrusage` must be at most 20 plus 100 per second, and processor time must stay under 100 ms.

A second test pins down the signal handling. A thread keeps sending `SIGUSR1` to the waiter every 20 ms, with a handler installed without `SA_RESTART`. The 300 ms wait must still run its full length and return Locked. Afterwards a 50 ms `nanosleep` must not be interrupted. The timer's signal must be back in the mask exactly when it was blocked before the wait, and it must not be pending. I run this with the signal both blocked and unblocked beforehand.